Saving an edited image in place reopens the file by its name and writes into whatever is there now. If another program replaced that file or changed it after the image was opened, for example with a conversion's output or a copy moved into place, the save overwrites it with this image's tree over foreign bytes. In that case the save should refuse, write nothing, and say clearly why.

Today the control keeps only ImagePath, the name the image was opened from. SaveInPlace reopens that name "rb+" and writes the new layout into it. The Reader may still hold the original file open, but nothing checks that the name still points to that file or that its contents are unchanged. So a rename over the path, or an in-place rewrite by another program, gets silently clobbered. I'll store a platform::FileStamp alongside ImagePath in the control. It is taken when the image is opened, from the reader's open descriptor if it has one, otherwise from the path. Before any write, SaveInPlace compares the path's current stamp against it, skipping drive paths, and returns a new ISO_ERR_IMAGE_REPLACED with a LastErrorText that names the path. Stamping the held descriptor rather than the path matters, because the name may already point elsewhere by the time it is stamped.

Each save in place changes the file's size and time. So the stamp has to be taken again after the save's own writes, both on the normal finish and on the early-return path. Otherwise the second save would reject our own file. Reset must clear the stamp. The header comment on SaveInPlace should state the new failure. The GUI can then offer to save as a new file instead. A test should cover both a file renamed into place and the same file rewritten: the save returns the new code with the exact message, the file's bytes stay unchanged, and in the rename case the image still reads from the file it opened.